The JUnit report gives each test suite only a single wall time. When a group runs slowly in CI, nobody can tell whether the time went into the tests, into starting child processes (process, GL context, plugin load and initialise), or whether a busy machine is to blame. The JUnit output should carry that breakdown per suite, as the other reports will.

Today WriteJunit writes each testsuite element with a name, test count, failures, zero errors and skips, and time taken from group.seconds, then goes straight to the testcase elements. The breakdown has to come from GroupResult, which is gaining startSeconds, children, and the per-test sums TestSeconds() and CpuSeconds(). I will write them as a properties block inside each testsuite, just before the testcases. Properties is the standard JUnit place for per-suite metadata, so CI readers that don't know these keys will simply skip them. I will not add invented attributes on testsuite, because strict schema readers may reject them.

The property names match the JSON report keys: start_seconds, test_seconds, cpu_seconds and children. Keeping them the same lets the two outputs be compared directly. The seconds values go through Number, like the suite time, and children goes through std::to_string. A small array of name and value pairs keeps the writing in one loop. The names are fixed literals, so they need no escaping. A test should pin down that every suite has exactly these four properties, appearing before its testcases. It should also check that a group with a crash shows more than one child.